The simulated card only answers GET RESPONSE when its class byte matches one fixed class chosen per command. Plain selections must be fetched with CLA 00, and the key-file selection only with CLA 80. PC/SC stacks such as javax.smartcardio send GET RESPONSE by themselves after 61 xx, and they reuse the class of the command that left the data. Those fetches get 6E00, so clients built on such stacks cannot read answers. GET RESPONSE should be accepted with CLA 00 or with the class of the command that left the data. Any other class is still refused, and a refused fetch leaves the pending data in place.

Today `Card::get_response` compares the fetch's class with `state_.pending_cla` and nothing else. Whoever hands out the data sets that value. `select_file` and `hand_out_mac` pass `kClaPlain`, `select_key_file` passes `kClaProprietary`, and `select_purse_key` passes `kClaPlain`. So a CLA 80 command that ends in 61 xx, such as the purse key selection or probably the balance read, can only be fetched with 00. The key-file selection can only be fetched with 80. Whether a fetch works depends on a per-command constant, not on what the caller sent. That is why a PC/SC stack that echoes the command's class gets 6E00.

I want one rule for every command. The fetch may use CLA 00, since ISO clients send that, or the class the command itself arrived with, since the automatic fetch in PC/SC stacks sends that. That rule needs two changes. First, every place that leaves pending data records `apdu.cla()` and not a fixed constant. That covers `select_file`, `select_key_file`, `select_purse_key`, and the MAC paths in `protected_write` and `create_file`. For the MAC paths, `hand_out_mac` needs the class as a parameter. Second, `get_response` accepts `kClaPlain` as well as `state_.pending_cla`.

Another option would be to accept any class at all. That loses the refusal that stops a stray or mistyped class from eating the data. Keeping the 6E00 path means a refused fetch still leaves `pending_response` untouched, so the client can retry. I also keep the existing checks around the class check: an empty pending buffer gives 9000 or conditions-not-satisfied, and an Le larger than the pending data gives 6C xx.

Some edge cases matter. A CLA 00 command must not become fetchable with 80, so "00 command fetched with 80" stays 6E00. A CLA 80 command fetched with 84 also stays refused. The old test fetched the key-file answer with 00 to show the refusal, but that fetch is now allowed, so the test needs a class that is neither 00 nor 80, and 84 works. The key-file selection must now work with both 00 and 80.

A parameterised test should pin this down command by command. For each case it runs the command, checks for 61 xx, and fetches with the given class. On 9000 it expects exactly sw2 bytes of data. On 6E00 it expects the pending data to still be sw2 bytes long. The cases are the balance read fetched with 80, 00 and 84, and the balance read sent with CLA 00 then fetched with 80. Then the debit and purse key selection with 80, the plain select with 00 and with 80, the key file with 80 and 00, and a CLA 80 command fetched with 04. The driver-level tests probably want a matching check that a CLA 80 balance read followed by a CLA 80 GET RESPONSE returns the data and 9000 through the reader.